On Windows, the thread that runs the service never initialises COM. Any component the service or its helpers use from that thread then fails, or relies on the implicit MTA. The service thread should be in the multithreaded apartment for its whole run and leave it cleanly after the stop. On other systems nothing should change.

Today TZELService::Run calls CatchStopSignals, runs the start hook, waits and stops, all on one thread with no COM initialisation. Components created from the hooks only work if something else set COM up, or they quietly land in the implicit MTA. I want an explicit CoInitializeEx with COINIT_MULTITHREADED on the service thread before DoStartHook. It must be balanced by CoUninitialize on the same thread after DoStopHook. That call is only owed when the initialisation succeeded, and S_FALSE counts as success because it still needs a release. So Enter returns SUCCEEDED(hr), and Run keeps that flag. RPC_E_CHANGED_MODE, where the thread is already single-threaded, returns false, and nothing is released. This lives in the platform layer beside CatchStopSignals. The POSIX side gets stubs that return false and do nothing, so Run has no #ifdef.

For tests I need to see the apartment, not just the return value. ThreadInMultithreadedApartment uses CoGetApartmentType and accepts APTTYPE_MTA only when the qualifier is not APTTYPEQUALIFIER_IMPLICIT_MTA. Otherwise a thread with no COM of its own would pass just because another thread in the process holds the MTA. A test should check that the thread is in the MTA after Enter and no longer after Leave, and that the POSIX stubs return false. This needs objbase.h on Windows.